The picture-loading code (loading and decoding pictures, the load result type, scaling modes, and the wording of refusals) sits in the general `platform` namespace. That namespace also holds message boxes, unit conversion, game text and the announcer. This makes it hard to see where the picture concerns begin and end. The picture loader should live in its own `pictures` namespace. Every caller in the dialogs, the board, the cache, the benchmarks, the tests and the fuzzer should refer to it there. Nothing users see should change.

In this dialog, Form2 uses `platform::` for two kinds of things. It uses it for picture work: `LoadPicture`, `LoadedPicture`, `refusalText`, `refusalPrompt`, `Refusal` and `RefusalDetails`. It also uses it for general services: `MsgBox`, `MsgBoxStyle` and `gameText`. The picture code is a separate concern, so I am moving it into a `pictures` namespace. The general services stay in `platform`. In `reportUnreadable`, for example, the prompt text becomes `pictures::refusalPrompt`, while the message box and its title still come from `platform`.

I'm renaming the namespace rather than adding `using` declarations or aliases in `platform`. Aliases would leave two names for the same thing, and the tangle would remain. Every use site has to be edited in the same step, or the build breaks. That means the `previewPicture` declaration in the header and the board's `BuildBoard` and `loadFailurePrompt`. It also means the preview cache's `ShrinkOnly` scaling and its `m_picture` member, and Form6's sample painting. The benchmark's `DecodePicture` warm-up, the tests, the fuzzer's `using` lines and its `LLVMFuzzerTestOneInput` loop change too. Helpers that are not about pictures, such as `deviceSizeCovering`, `toPixels` and `MsgBox`, keep their `platform::` qualifier.

Behaviour has to stay exactly as it is. `acceptsPicture` still builds the `NotPictureName` reason from `PicturePattern` with the asterisks removed and semicolons turned into spaces. `previewPicture` still falls back to the `Unreadable` text when loading fails without giving a reason. No new test is needed. The existing tests already cover `LoadPicture` sizes and compare the about-box picture, and the fuzzer checks that `ok()` and an empty reason always agree. If those compile and pass under the new names, the move is complete. The header that declares the loader probably still needs a look, to confirm it now opens `namespace pictures`.